The screen, settings and other UI state live in bare globals (`screen`, `Settings`, and things like `thumbTextures` and `viewerIcons`) that any file can reach into directly. That makes it hard to see who owns what and hard for a test to start from a clean state. We want this state reached through a small set of owner accessors, one for screen state and one for the settings record, with the UI, file-system, viewer and HDD parts each holding their own pieces. Behaviour must not change: the screen-mode, offset, tint and template tests must still pass with the same numbers.

Right now the screen module and its callers read and write a global `screen` struct and dereference a global `Settings` pointer. `screenInit` stores the `GsContext` in `screen.gs`, copies `Settings->Screen_Interlace` into `screen.appliedInterlace`, and takes StartX/StartY from the settings. `screenApplyMode` looks up a row in `kScreenModes` when the mode changes, updates height, listBottom, frameBottom (listBottom + 3) and hintRow (listBottom + 8), and shifts offsets through `shiftOffsetsInto` when `adjustOffsets` is set. The browser also keeps its own file-level flags and reaches straight for `thumbTextures` and `viewerIcons`.

The trouble is ownership. Every file names these objects directly, so nothing marks where the state belongs, and tests reset it by assigning to the global (`screen = ScreenState{}`). I want accessors instead. `screen()` returns the `ScreenState` by reference, and `settings()` returns the `SettingsRecord` by reference, both declared in a UI state header. Thumbnail textures move behind `uiState()` and the viewer icons behind `viewerPart()`. Returning references keeps every call site a plain rename, from `screen.x` to `screen().x` and from `Settings->x` to `settings().x`. Where code keeps a local pointer, as `shiftOffsetsInto` and `screenApplyMode` do with `SettingsRecord* s`, I take `&settings()` so the bodies stay as they are.

I could have kept the globals and added accessors beside them, but then both paths would live on and nothing would push callers to move. I could also have passed the state into each function as an argument, but that touches every signature at once. Reference accessors are the smallest step that still gives each piece a single owner and leaves room to narrow it later.

Each touched source needs the matching header, such as `ui/ui_state.h`, and the browser also needs `fs/fs_state.h` and `viewer/viewer_part.h`. The browser's `viewingFromList` flag stops being a file-level global, so wherever it ends up needs a look, along with every other reader of `screen` or `Settings` in the project. The HDD panel and the browser's thumbnail code are mechanical renames. In `screenApplyMode` I have to keep the order of the tvMode check against the interlace check, because the Screen_Y rescale (`2*Y - 2` or `Y/2 + 1`) skips VGA, and reading `screen().tvMode` after it has been updated must stay the same.

One edge case is reset. The tests assign `screen() = ScreenState{}`, so the accessor must return a mutable reference to the same object that `screenInit` later fills in, not a copy. Another is that `settings()` has to stay valid before and after `resetSettings()`, since `startOn` calls it between the screen reset and `screenInit`.

The existing tests should pin the unchanged behaviour through the new accessors. A PAL start gives height 512, frameBottom 476, hintRow 481 and offsets 652/72. Auto mode on a European console picks PAL with listBottom 472. The offset cycle gives PAL 652/72, then Y 37 without interlace, VGA 270/50 with Y kept when interlace changes, and NTSC 632/26, with no adjustment when `adjustOffsets` is 0. The display word fields, the tint steps and the 80-character status cap stay the same. I'll rewrite them to use `screen()` and `settings()` so they exercise the new way in.